Pressing Enter or Escape inside a child widget of a window that asks for all keys (an HTML page, a grid editing a cell) still closes or triggers the dialog. Rich-text editors created in code also lose their Enter. Both should keep those keys. The window wrapper also needs MFC-style minimized, maximized and focus calls for ported code.

Right now Dialog::HandleDialogKey only asks the target widget itself for WM_GETDLGCODE. If that widget is a Window reporting DLGC_WANTALLKEYS, the dialog leaves the key alone. A QLineEdit sitting inside such a page is not a Window, so the check misses it. Enter then falls through to the dialog's default handling, and the modal loop ends. The fix is to walk from the target up through parentWidget() until reaching the dialog, and to stop at the first Window that wants all keys. QTextEdit targets should also return false after the Escape check, the way code-made QPlainTextEdit edits keep their Enter. A test should put a QLineEdit inside a DLGC_WANTALLKEYS page, press Return, and check that the dialog keeps running until the test ends it with its own code.

Separately, in the Window class header I am adding thin MFC-style wrappers for code being ported. IsIconic maps to isMinimized, IsZoomed maps to isMaximized, and SetFocus calls setFocus with Qt::OtherFocusReason. IsIconic and IsZoomed follow the same TRUE/FALSE pattern as IsWindowVisible and IsWindowEnabled.